When the program recalls a preset slot and the user keeps editing before the device confirms it, the confirmation is applied again. That can wipe out edits the user made in the meantime, or put back values the recall replaced. The same happens with confirmations of stores, renames and deletes the program sent itself, and with channel reports that arrive while a recall is still pending. What the program sends should stand in the model. Only actions taken at the device itself should be taken from these frames, so the screen matches what the user did.

Today OnSlotRecalled applies every recall confirmation, including one for a recall this program sent and already applied. To make that safe, the family records each recall it sends, and the changes sent after it, in m_sentSinceRecall. TakeOwnRecall cuts that list at the confirmed slot. For families whose device acknowledges changes with a bare header (changeAnswersCarryValues false), the recorded steps are replayed afterwards through ApplyRecalledSlot and ReapplySentChange. OnSlotStored, OnSlotRenamed and OnSlotDeleted apply their frames no matter who asked for them. The whole thing tries to rebuild the user's later edits after re-applying something the model already held.

The real cause is simpler. The program applies its own recall to the model when it queues it, and every later send changes the model as it goes. The device takes messages in order and answers in order. So a confirmation of an own request carries nothing new. Re-applying it and then replaying is fragile bookkeeping that depends on knowing how each family acknowledges edits. I'd rather not patch TakeOwnRecall further. The right rule is that an answer to our own request applies nothing, and a frame the device sends by itself is applied.

In this file, OnSlotStored, OnSlotRenamed and OnSlotDeleted return early when IsAnswerToOwnRequest() is true. OnSlotRecalled folds that check into its guard and just calls ApplyRecalledSlot on the slot from the payload, then shows the page again. The replay loop goes, and so does the empty default of ReapplySentChange. The current-header answer (preset 0) is skipped while IsRecallAwaitingReply(), because it describes the names the pending recall replaces. I keep the HasFrameBytes and IsSlotInTable checks for device-initiated frames.

Elsewhere, IsRecallAwaitingReply becomes a counter. QueueMessage increments it for a DEVCMD_RECALL_PRESET on the device object that awaits a reply. A TakeFrame override decrements it when the confirmation of our own recall arrives. It does this before calling the base handler, since the handler might delete the device. That override also swallows channel frames (index ≥ 0) while a recall is pending, because they report the state before the recall. The count must be reset when a session ends: in OnConnectionLost, in Disconnect, and in Connect when the device is offline. Otherwise a dropped queue leaves the counter stuck and channel reports are ignored for good. NoteRecallSent, NoteChangeSent, TakeOwnRecall, the deque and changeAnswersCarryValues all go away. Families that called them need a look.

Edge cases: two own recalls queued back to back need two confirmations before channel reports are taken again, which the counter handles. A recall made at the device while ours is pending arrives without the own-request mark, so it is applied. Whether its channel reports get dropped until our confirmation comes is worth thinking about. A recall queued without awaiting a reply is not counted, so it doesn't block reports forever.

Tests should deliver each slot frame, store, rename, recall and delete, both as an answer and unsolicited. They should check that only the unsolicited one reaches the model hooks. They should also check that a channel frame is not taken between SendRecall and its confirmation but is taken afterwards. The preset-0 header should be ignored while a recall waits. Disconnecting should clear the wait.